The PDF tests skip silently whenever pdftotext (poppler-utils) is missing, so a machine without it reports green while never checking any printed output. A missing tool should fail these tests loudly, and the same check should not be copied by hand into every test file.

Right now the Pdf fixture's SetUp, and a number of individual tests in other files, each call QStandardPaths::findExecutable("pdftotext"). When it comes back empty they GTEST_SKIP with a message. A skip counts as a pass in most runs, so the printing checks can quietly disappear on a build machine without poppler-utils. Some files also carry their own copy of a pdftext helper that runs pdftotext -layout through QProcess.

I want one shared predicate, twtest::installed, in support/tools.h, and each place calls ASSERT_TRUE on it. Inside SetUp, an ASSERT failure stops the rest of SetUp (resetprinting is not reached), and gtest then skips the test body. Per file, the QStandardPaths include and the duplicated pdftext helpers go away in favour of the shared ones, twtest::pdftext and pdfwords. The test to pin down is that a machine without pdftotext now reports these tests as failed, not skipped.